Issuing a batch of new licenses is slow because each new file's commit waits for its own folder sync. The application layer should let a caller that creates many license files skip the per-file folder sync and pay for one sync at the end. Existing callers should keep today's durable behaviour.

Today `applyChanges` opens a transaction, applies the changes, rolls back on any problem, and otherwise always finishes with `vl_commit`. For a handle from `vl_lfnew`, that commit creates the file and syncs its folder before returning. The C API now has `vl_commitnosync`, which stops short of the folder sync, and `vl_syncfolder`, which does it once. Nothing above that API can choose between them yet.

I'll add a two-value enum, `BeforeReturn` or `ByCaller`, as a defaulted last parameter. A bare bool would read poorly at call sites. The default is `BeforeReturn`, so every current caller still commits with `vl_commit`. I still need to check whether this enum's name clashes with the library's internal `FolderSync` (`Now`/`Later`). The rollback path stays as it is. `ByCaller` only changes durability when the commit creates the file; a save over an existing file stays durable before return. `LicenseIssuer::create` and its `fill` helper must pass the choice through. A test should count `FsyncFolder` in the trace: several `ByCaller` creates give no folder sync, one `vl_syncfolder` gives exactly one, and the default still syncs per file.